When the log file already exists and is our own but readable by others (for example mode 0644), opening it leaves that mode alone. The creation mode only applies to new files. The log should end up owner-only so other users cannot read it.

Today openLogFile opens the path with O_NOFOLLOW and O_CREAT at 0600. It then checks with fstat that the result is a regular file owned by the effective user, and takes a non-blocking exclusive flock. The 0600 only takes effect when the file is created, so a pre-existing own file with looser permissions keeps them. I'll add an fchmod to 0600 on the open descriptor when the mode bits differ. I call it on the descriptor rather than the path so it acts on exactly the file fstat vetted. It runs only after the ownership and type checks pass, so another user's file is never touched. If fchmod fails I treat the open as failed, like the other checks. I'll also add O_NONBLOCK so a planted FIFO can't stall the open.

The test creates loose.log at 0644, forcing it with fchmod so the umask can't mask the case. It then calls openLogFile and checks the mode is exactly 0600. This matches the owner-only treatment the settings file is getting at the same time.